Two chart-banner tests each carry their own copy of the same check. The check makes sure every progress banner, note and series total lies inside the chart, below a top strip kept for the message line, and that no banner covers another. The two copies have already drifted apart. One passes a tolerance for boxes that merely touch and prints the clashing coordinates on failure. The other passes no tolerance and prints only the two banner texts. I want one shared check that both tests use, with the more informative failure message for both, so that a future fix to the check reaches every test that depends on it.

Right now `DrawTest.BannersFitTheChartAndKeepApart` and `NotesTest.BannersStayInsideTheChartAtEverySize` each build a `Box` for the chart view. It starts at `chart.Y` plus a top offset and runs to the chart's right and bottom edges. Each test then walks the banners from `Banners(chart)`, maps each one with `Where`, and expects it inside the view. It also expects the banner not to overlap any earlier box. The loop bodies are nearly the same. The real differences are the top offset and the overlap slack. The draw test uses `30 * dpx` and calls `Overlap(b, boxes[i])`, which takes the default slack of 0. The notes test uses a flat 30 and a slack of 0.01. The notes test also prints both boxes' y ranges when an overlap fails, while the draw test prints only the texts.

The drift is the problem. Someone who tightens or fixes the containment logic in one place can easily miss the other copy. The draw test's thinner message also makes overlap failures harder to diagnose, because it never says where the boxes sit.

I'll lift the loop into a free helper, `ExpectInsideAndApart`, placed next to `Overlap` and ahead of `Banners`. It takes the chart, the banner vector, the top strip height and the slack. Each call site keeps passing its own values: `30 * dpx, 0` for the draw test and `30, 0.01` for the notes test. So neither test changes what it accepts. Keeping the values as parameters is better than merging them into a single constant, because the notes test deliberately tolerates floating-point touching and the draw test scales by dpi. Forcing one policy on both would quietly change what each test asserts.

I'm using plain EXPECTs in a void helper instead of ASSERTs. That way every offending banner gets reported, which matches the old behaviour, and nothing has to propagate a fatal failure out of a helper. The `ASSERT_FALSE(banners.empty())` stays in each test before the call, so an empty list still stops the test rather than passing vacuously. The helper indexes `banners[i]` alongside `boxes[i]`. That stays correct because one box is pushed per banner, in order. The top value is passed as a double and added to `chart.Y` before the cast, so a fractional `30 * dpx` keeps its precision, as it did before.

A slack of 0 passed explicitly is the same as the default the draw test relied on, so its overlap semantics don't change. The only visible difference for that test is the richer failure text. Each failure now includes the y ranges of both boxes, taken from the notes test's message.

No new test is needed, since this is a refactor of test code. What matters is that both tests still run the same assertions with their original offsets and slack. I'll check that they pass unchanged, and that a deliberately shifted banner still trips the inside check and the overlap check with the coordinate-bearing messages. Other test files in the project may hold a similar copy of this loop. That is worth a search before I finish, but I won't assume one exists.